When the lost bottle report refuses to print, the clerk sees only a generic input error, with nothing about what went wrong. Each refusal should say why. That covers a scope that is not a whole number, a query that fails, and a spreadsheet that could not be filled or saved. Then the clerk can fix the input instead of guessing.

Today print() in LostBottleReportDialog calls showMessage(m_app.messages, inputError) with no detail in three places. The first is when scope() yields nothing. The second is when rows.load throws, and the exception is caught and dropped. The third is when the spreadsheet run returns false. The clerk cannot tell a bad area or employee code from a database failure or a sheet that would not save. showMessage already accepts a detail argument, and the settlement form passes one, so I follow that form.

For a missing scope I word the refusal from whichever box is in play. If m_oneArea is checked it is "The milk area", otherwise "The employee code". I pass that to TextRules::NumberRule::wholeNumber().refusal. For the load I catch the exception by name and pass refusalDetail(error). For the sheet I rely on the writer now recording why it failed, filled in from refusalDetail or the save error, and I read it through sheet.failure(). I assume that accessor exists on the writer and still need to confirm it. Tests should check each path's text, including that a sheet that could not be saved reports the save error.